The command line can already choose the rig and the keyer, but practice sound always goes to the sound output. I want a --practice-wav option that writes practice sound to a WAV file instead. That lets practice keying be captured and checked without speakers or a sound device.

Right now main picks apart the parsed CommandLine itself. It calls overrideRig and overrideKeyer on the QtApplication, and for a DTR keyer it sets KEYBOOK_PORT1 and KEYBOOK_PORT2 to the keyer device so both port commands key it. Adding the practice WAV path there would mean one more field that main hands over one setter at a time. I would rather move all of it into one QtApplication method that takes the whole CommandLine. Then main makes one call, and the next option goes in beside the others instead of growing main.

The application keeps the path in practiceWav_. When it builds the handlers, it passes a sound-output factory. That factory returns a practice WavFileOutput when the path is set and a QtSoundOutput when it is not, so a run without the option behaves as before. An empty string counts as unset. The setenv call moves with the keyer code, so its file needs cstdlib. The handler setup probably has to accept the new factory argument. Tests should cover two cases: a DTR keyer still sets both port variables, and a given path sends practice sound to the file.